glyphcheck treats whatever file it is given as a drawing. If someone passes it a font file, or another tool's input, by mistake, it reports a flood of meaningless findings instead of saying the file is not a drawing. glyphrow is gaining a refusal for exactly this case, and glyphcheck should refuse the same inputs with the same message and exit status, and without findings. Drawings must still be cut into line pieces exactly as glyphrow cuts them, so that both tools agree on line numbers and findings. Read failures must still be reported as they are today.

Today check_source runs the same loop as glyphrow: read a piece with stream_gets, check it, then stop when stream_at_end says so. stream_gets gives no length, and a piece may hold zero bytes. So read_piece first fills the buffer with 0xFF, the UNWRITTEN value, and then scans back from LINE_LIMIT - 1 to the last zero to find the terminator. A read error only shows up afterwards, through stream_error in check_main. Nothing ever looks at what kind of file this is, so a binary font gets checked line by line as if it were text.

glyphrow is getting a foreign_input test on its first block of bytes, FIRST_BLOCK_BYTES long, and a STATUS_NOT_A_DRAWING refusal. glyphcheck should use the same test on the same span, so the two tools accept and refuse the same inputs. glyphrow has to peek, holding its first block in a small buffer and replaying it, because it must decide before it creates the font file. glyphcheck writes nothing, so I can just read the whole drawing into memory with the existing read_font reader. I then give foreign_input the first min(size, FIRST_BLOCK_BYTES) bytes and walk the whole drawing from memory. Copying glyphrow's replay buffer here would add code for no gain.

Reading from memory also lets me drop the sentinel trick. The new read_piece copies bytes until it has LINE_LIMIT - 1 of them or has just stored a line feed. It writes the terminator itself, and the length is simply the count. This is the same cutting as stream_gets and glyphrow's source_gets, and zero bytes inside a piece now need no special care. The do/while becomes a plain while on read_piece. For an empty file both forms check no pieces, because the old stream_gets fails at once. The closing lone-carriage-return note and end_open_run stay as they are.

There are edge cases to check. If the drawing ends without a line feed, the last piece is just cut short, as before. A piece of exactly LINE_LIMIT - 1 bytes with no line feed is followed by a new piece, matching glyphrow. read_font may fail before setting the buffer, so I need to confirm it leaves the pointer null in that case. Otherwise the block_free guard in check_drawing reads garbage. It is probably safest to start with bytes set to null myself. Status handling in check_main also changes. STATUS_CANT_READ_INPUT still gets its CANT_READ_INPUT_TEXT message there. The not-a-drawing case is reported inside check_drawing and passed through. Any other status read_font can return is passed through too, so I need to check whether read_font reports its own messages for those. If it doesn't, the user would get a silent exit code.

Elsewhere, CreateFileA now opens read-only inputs with FILE_SHARE_READ. The POSIX layer maps that to a shared flock. That matters here because several glyphcheck and glyphrow runs from make -j may read one drawing at once, and the whole-file read should not collide with them. The POSIX layer also gains GetLastError, so the stray test exe that checks the runner refuses an unknown import now has to import something else.

Tests should pin the following. A font file handed to glyphcheck exits with the not-a-drawing status and glyphrow's message, and reports no findings. Findings and line numbers for ordinary drawings are unchanged, including over-long lines split at LINE_LIMIT - 1 and lines holding zero bytes. A final line without a line feed is still checked, and a trailing carriage return is still flagged. An empty file still exits with status 0. An unreadable input still gives the can't-read status and text.